When an incoming DCC send is set to be taken automatically, but a file with that name already exists and the file-exists choice is "ask", the user gets the whole receive routine: the file warning, the full receive question, and only then the file-exists question. Only the clash should be asked about. Resume or overwrite should take the offer straight away, and rename should ask only for a new name in the folder the file would have gone to. Also, whenever a rename asks for another name, the save-as box should hold just the folder, not the name that already exists.

Today `ask_offer` treats every waiting offer the same way. If `main_settings.warn_dcc` is on, it shows the file warning dialog. Then it runs the accept dialog and, if the file exists, the exists dialog. A rename there sets `folder_chosen` and loops back into the accept dialog. That dialog fills its combo with `start + offer.file`, which is the very name that just clashed, so the user has to delete it before typing a new one. For an offer the settings say to accept without asking, the only real open question is the existing file. Everything else it is asked is noise.

My plan is to branch early in `ask_offer`. When `dccget_offer_choice` returns `kDccChoiceAccept` for the current send-request, trust and untrusted settings, I work out the folder the offer would go to. If the file is not there, I call `dccget_accept` directly. If it is there, I show only `dccget_exists_dialog`, with a query filled from the offer and that folder. Resume or overwrite go through `accept_with_choice`, using 1 when `q.resume > 0` and 2 otherwise. A rename falls through to the accept dialog with the folder fixed. The warning dialog moves into the `else` branch, so the automatic path never shows it.

The folder is the awkward part. The clash check needs the real target folder before accepting, but that folder is only computed inside `dccget_accept` when it gets an empty folder. That logic covers the file-type rule folder, the nick subfolder when the rule asks for one, and a fallback to the default folder. I don't want a second copy that could drift from the first. So I move it into `dccget_rule_folder(file, nick)`, declare it in the header, and have `dccget_accept` call it too. An offer that already carries a folder keeps it. A trailing slash is added before building the path.

For the rename prompt I add an `ask_name` flag to `DccAcceptOffer`. When it is set, `dccget_accept_dialog` starts the typed name empty, so the combo shows only the folder. The offer's own file field still shows the offered name. I set the flag in both rename paths: the new automatic one and the existing loop in the asked path. That keeps them consistent. The exists dialog is modal, and the offer can go away while it is open. So after it returns I check `dccget_pending(id)` again and stop if the offer has gone.

Tests have to pin several things down. In the existing asked-offer test, the first accept dialog must show the folder plus `clash.txt`. The second, after the rename, must show the folder alone, and field 152 must still read `clash.txt`. A new test runs automatic offers with `OPT_DCC_SEND_REQUESTS` at 1, `OPT_DCC_FILE_EXISTS` at 0 and `warn_dcc` on. It covers resume, overwrite and rename against a 9000-byte existing file. Each case must ask the exists question exactly once, with the full path in field 152, and must never show the warning.

For resume and overwrite, the accept dialog must not appear. The new transfer must have the receive folder and `resume` set to 9000 − 8192 for the resume case, or 0 for overwrite. The rename case must open the accept dialog once, showing just the folder, and produce a transfer under the typed name. In every case the pending count must end at zero.